The Qt edit box's cut test only checks that Ctrl+X removes the selected GBK character and puts it on the clipboard. Nothing checks that undoing the cut restores the exact bytes and leaves the caret, with no selection, just after them. Now that the bookkeeping is shared between builds, that undo behavior should be pinned.

Today CutMovesTheSelectionToTheClipboard selects 中 in "a中z" (GBK bytes D6 D0), presses Ctrl+X, and checks that the box reads "az" and the clipboard holds "中". The undo path for a cut is never exercised. The undo logic probably now lives in the shared edit_box::Editor that both the Qt and Win32 boxes derive from, so a gap here could regress without any test noticing. The simplest guard is to continue the existing test rather than write a new one, because it already has the cut state set up.

After the cut I call box.undo() and expect the raw bytes "a\xD6\xD0z" to come back. Byte offsets matter here. The restored character is two bytes, so the caret belongs at 3, not 2. The anchor should also be 3, which means the cut text is not re-selected. I attach a message to the anchor check so that a failure explains the intended rule.